The logging library has no ready-made file outputs. Hosts and tests each write their own plain-text file handler. A CSV output and a web-page output are wanted beside a plain text one. A CSV file must start with a header row only when the file is new or empty, so that appending to an existing log does not repeat the header. The HTML page probably needs the same.

Today the custom file handler opens its file for appending and keeps the name, device and inode to tell whether the open file is still the one named. It does not record whether that file held anything. A derived handler that must write a header, such as the CSV handler, has no way to decide this inside GetOutputText. The only way would be to stat the file again for each entry, which costs a system call on the hot path and races with our own writes. Instead, OpenOutputFile already holds the fstat result, so I set an empty flag from st_size == 0 there. LogOutput clears the flag once a non-empty text has been written. A protected accessor exposes the flag without asking the system anything.

An HTML handler probably keeps companion files next to its page, so OutputFileChanged becomes virtual and that handler hears when the target file moves. Other changes go with this: the shared text handler replaces the sample's and the tests' own copies, and the CSV and HTML handlers are added. Tests should pin down these cases. A header is written once into a fresh or cleared file. An existing non-empty file gets no header. A picture entry, which produces no text, leaves the file still counted as empty. After a rollover to a new file name, the header appears again.